After loading a save made a cell short of the save point, which is common when a throw carries the hero against the wall, the hero stands out of the touch's reach. The loaded mark stays set, so the next real visit clears it instead of saving. Every visit after the load should save except the touch at the load itself.

The save point's page jumps to labels named by the loaded mark, kDemoSavePointLoadedVariable. When the mark is 1, a touch only clears it back to 0 and skips the save. That works when the load puts the hero on the save point's column, because the touch comes at once. If the save was made from a neighbouring cell, no touch comes, the mark stays at 1, and the next deliberate visit is the one that gets swallowed. Changing the touch page can't fix this, because the touch never fires in that case.

I'll add a separate parallel-process event, DemoSavePointWatch, that runs only while the mark equals 1. It reads the hero's cell x with the special-value command and clears the mark if that x differs from kDemoSavePointX. On the save point's column it leaves the mark alone so the touch still spends it. The watch needs its own event id, kDemoSavePointWatchEvent, and the hall map has to push it. The header comments need updating too. A test should pin down both paths: after a load from the column, the first touch doesn't save; after a load from one cell off, the mark drops to 0 and the next touch saves. I still need to check that the hero-x variable it writes isn't used elsewhere.